The reference database code assumes Linux: it finds the program's folder through /proc, and it turns paths into message text with the native narrow encoding. That can garble non-ASCII names on Windows. Error messages should always show paths as correct UTF-8.

Here, locateProgramDatabase builds its "Procurado em" list with candidate.string(). On Windows that converts through the active code page, so an accented folder name can come out wrong or throw. The same problem runs through the message helpers, the CSV reader, the SQLite source and the lock code. I want one conversion to UTF-8 used everywhere a path becomes message text, so this file switches to util::utf8FromPath. In the other files the same helper also feeds sqlite3_open_v2 and the immutable URI, which SQLite expects in UTF-8.

runningProgramFolder reads /proc/self/exe, which only exists on Linux. It does not belong beside the portable lookup code, so I take it out of this file. Its callers still need a look, and a platform-specific replacement probably has to live elsewhere. A test should pin down the exact not-found message when the candidate folders contain non-ASCII characters.